In linear-light mode, a grey photo stored as RGB or RGBA is repaired once per colour channel. All three colour channels carry the same data, so the work is done three times over. The output should match what the same picture gives when repaired as a single grey channel, with every colour channel identical. The extra solving should be skipped.

Today the Region loop walks every channel up to channels_ and runs the solver on each plane. It also counts each plane's solver->cost in the progress total. When the source's first three channels are equal at every cell, I expect the three colour solves to give the same result, so two of them are wasted. I want to check the first three source channels once, and only for weighed runs with at least three channels. If they match everywhere, I solve channel 0, copy its result into channels 1 and 2 of the destination, and leave those two out of the progress total so the reported fraction still reaches its end properly. Channel 0 in the colour path has to agree with the one-channel grey path, or the copying just spreads a mismatch; the existing per-colour test suggests it should. The scan has to stop at the first cell that differs. A fourth channel such as alpha is still solved on its own.

The test builds an RGBA image from a grey pattern with alpha 180. It uses a sparse solver with linear light and some noise, repairs it next to the plain grey image, and checks each colour byte against the grey output pixel by pixel. That fixes the copy's result, not just that a repair happened.